When a plain file sits where one of the libraries' own folders should go (under "XDG" in Library or Library/Caches), the folder cannot be made. The library then falls back on the desktop user's home, for example GStreamer's registry in ~/.cache. Such a file should be moved aside, kept whole and reported, and the folder made.

Today `hold` opens the folder with `Paths::openFolder`. If that fails, it prints "cannot make" and marks the set incomplete. The comment there assumes the library then simply fails. That is wrong: a library given no folder falls back on the user's home. So a stray file at Library/Caches/XDG, or at Library/Caches/XDG/gstreamer-1.0, defeats the confinement. I will add a static helper, `setAsideFilesOnTheWay`, that walks the parts of `relative`. From "XDG" down, it opens each parent and checks that entry's status. A regular file there is renamed aside through the handle's `setAside`. The helper stops once a parent cannot be opened. I only touch parts from "XDG" on. Library and Library/Caches are the home's own folders and keep a file found there, so that case still ends in the error, and the comment has to say so. Non-file entries such as links are already handled elsewhere. When anything was set aside, `hold` tries to open the folder again.

The header gets the declaration and a note in the overview comment. The test should cover two cases: files at both XDG roots, and files at deeper places like gstreamer-1.0 and runtime. It should check that the variables name real directories and that exactly one set-aside copy exists, with its contents intact.